When the editor sits in a window, each repaint sends its finished picture to the window through the renderer, one rectangle at a time, as a transformed image draw. That is the slow way to move pixels that already match the window's pixels one for one. A repaint should instead put the picture's pixels straight into the window's image, only where that repaint covers them. The result must match what the editor paints at 100, 125 and 200 %, must leave the rest of the image untouched, and must give the window back its own look once the editor is removed.

Today `GrainedSurface::copyTo` takes the clip in the editor's pixels and builds a rectangle list of the changed areas plus whatever else the window repaints. For each rectangle it calls `drawImageTransformed` on a clipped piece of the picture, scaled by `1 / scale`. Its own comment explains the cost: the renderer copies an image through an edge table the size of the image. Slicing keeps that table small, but every pixel still goes through the renderer. When the editor lies untransformed in its window, the picture's pixels are the window's pixels, so copying rows directly is all the work that is needed.

The catch is reaching the window's image. In JUCE, a window's repaint context comes from the look and feel of its top-level component, not the editor's. So the editor needs a `WindowLookAndFeel` that it lends to whatever top-level component holds it. That look's `createGraphicsContext` makes a context that remembers the image, the origin and the clip. `KorvathLookAndFeel` overrides the same hook so that the editor, when it is itself the top level, behaves the same way. `GrainedSurface` then asks `window_pixels::targetOf (g)` for that target. It copies RGB rows into the ARGB image where the target's clip meets the content, and returns what it copied. `copyTo` subtracts that from the clip, and only the remainder goes through the renderer. I prefer this to pushing the editor's own look further, because the top-level look is the only place a window's context is created.

Timing matters. A window lays its content out again when its look changes. If I adopt the look in `parentHierarchyChanged`, the window may still have the size it had while the editor was being put in. So adoption moves into `handleAsyncUpdate`, ahead of `fitToDisplay`. Releasing works the other way and happens at once: `parentHierarchyChanged` calls `keepOnly (getTopLevelComponent())`, so a window the editor has left gets its own look back straight away. The destructor releases the look before clearing the editor's own.

Several cases should fall back to the renderer path:
- the context is not a window context;
- the image is not ARGB, or the picture is not RGB;
- the pixel strides are not 3 and 4;
- the top-level component is transformed, or mapping a far point shows any scaling between editor and window.

At a scale that is not a whole number, the pixels along the content's outline blend with what lies beneath. The copied area shrinks by one pixel there so the renderer still blends those. The target clip is also intersected with the image's size before offsetting, so no row can be written outside the image.

The test should build the real arrangement: a plain component as the window, the editor at an odd offset inside it, and messages dispatched so the async update adopts the look. It asserts that the window's look is now the `WindowLookAndFeel`. It paints with a context from that look, using an origin that is not zero and a clip of three rectangles, one of which reaches beyond the editor. The image starts magenta outside the clip and cleared inside it. Every pixel outside the clip must stay magenta. Every pixel inside the clip and the editor must equal the editor's own snapshot, exactly at whole scales and within 1 at 125 %. Both tabs are checked while something is playing. Finally, removing the editor must leave the window with the default look and feel.